Several fuzz harnesses each carry their own copy of the same test plumbing. This one defines its own stream that hands out bytes one at a time and cannot seek. The label harness has its own memfd-backed files and read/write helpers. The copies drift and bloat every harness. The plumbing should be shared so that each harness holds only its own checks.

This harness defines TByteByByteStream locally. It is a qbl::TStream over a byte buffer. Read copies at most the bytes that remain and clamps a negative count to zero. Write returns 0. CanSeek reports false, and Seek traps, so any attempt to reposition shows up as a crash. Consumed reports how far reading got. The label harness likewise carries its own memfd files behind /proc/self/fd paths, plus SetContents and Contents helpers. I want both helpers in one shared header, fuzz_input.h, under qbl::fuzz. This harness then keeps a using-declaration, and the remaining code can still refer to TByteByByteStream unchanged.

The shared stream has to keep the exact behaviour this harness relies on. That means the trap in Seek, CanSeek returning false, the one-call-per-Read semantics, and a Consumed position that the comparison "stops at the same byte" checks against. With the class gone, cstring is no longer needed here. The algorithm include probably still is, so I'd check before dropping it. Other harnesses that have their own copies of these helpers probably deserve a look too.